On high-DPI screens, and at fractional display scaling, two panes in this file come out blurry. One is the view pane that wraps an interface. The other is the analysis panel drawn by CXpdAnalysis. Both draw at one image pixel per logical pixel and let Qt stretch the result. They should draw at the screen's real pixel density, as the shared panel widget is meant to, so text and lines stay sharp.

Today the view pane's paintEvent builds a CDC straight on the QPainter and calls m_intf->Draw with the widget's logical rect. That bypasses the shared PaintView path, which draws directly onto the back store when PaintSurface allows, and now copes with the store's device pixel ratio. The analysis panel allocates a fresh QImage of width() by height() on every paint. It has no device pixel ratio, so it is upscaled when drawn, and it is also reallocated each time. I'll route the view through PaintView so it gets the same straight-to-store fast path and fallback as the other panes. For the analysis panel I'll keep the image as a member and size it with FitPaneImage. That gives device-pixel dimensions at the widget's ratio and reuses the buffer while size and ratio stay the same.

FitPaneImage returns uninitialised pixels. DrawPanel may not cover every pixel, so the white fill has to stay. DrawPanel still gets the logical rect, CRect(0, 0, width(), height()). Here I'm relying on the CDC to scale by the image's ratio, which I should confirm. A test should check that both panes produce images at the ratio's pixel size under a scale of 1.5 or 2. It should also check that a resize or a screen change rebuilds the cached image.